The helpers that send commands through the system shell (run_shell, capture_shell) are going away, because the backend now starts its tools directly and, when running as root, as an unprivileged account. This driver, which times the document-preparation commands, still depends on them. It should keep working, and keep measuring the commands the way the backend really runs them, including when it is started as root.

Today the driver installs a command runner whose two callbacks time each command around run_shell and capture_shell and record it in g_runs. It also uses run_shell for the setup step that recreates the per-set directory and copies the input in as "42". With those functions gone from the shell header, and only Captured, the status helpers and shell_quote left there, I route the two callbacks through qvcmd::run_tool and qvcmd::capture_tool. Those come from the command-runner header, so the timings reflect how the backend starts its tools. The setup copy is a compound "rm -rf … && mkdir -p … && cp …" line that really needs a shell. It isn't part of what is measured, since g_runs is cleared right after it. So I run it with std::system and include cstdlib, rather than splitting it into separate child launches.

The catch is root. When qvchild::tool_identity() yields an account, the tools run as that account and must be able to reach and write the job's directory, as they do in the backend. So I chmod the work directory to 0711 so it can be traversed, and chown both the set directory and the copied "42" to that uid and gid, returning 1 if any of these fails. When not root, the identity is empty and nothing changes. I still need to check, both as root and not, that every option set runs and its commands are recorded.